The main window exposes a protected virtual ShowModal only so that tests can subclass the window and catch every screen it opens. Menu commands are moving to one generic "make the screen, prepare it, show it" path driven by the command table, which makes the virtual an awkward place to intercept screens. I want the window to drop that virtual while tests can still record which screen each command opens, its title and its sizes. The sequence of screens opened by every menu command must stay exactly as it is today.

Today the test window derives from TNX0000 and overrides the protected virtual ShowModal. For every dialog it records the class name, the window title, and the size next to minimumSizeHint(), which it reads by showing and then hiding the dialog. It then returns QDialog::Rejected. The one exception is the company list, TNX0010, which it passes through to TNX0000::ShowModal so the real selection still takes place. A second test window in another test file overrides the same virtual. It records the screen name, runs a queued action against the shown dialog, hides the dialog and returns its result.

The main window is being reshaped. Commands such as mnSararyName and mnImport now carry a `make` function built from plainScreen<...>, and the generic path shows whatever `make` returns. Their handler slots, and the showNew template, are going away, and ShowModal is leaving the header along with them. The window instead reaches a separate modal seam. Once ShowModal no longer exists, neither test window can override it, so the tests need another way to intercept modal calls.

I could keep a virtual hook on TNX0000 just for the tests. That keeps a test concern inside the window's class interface, though, and ties interception to inheritance. Instead I give each test window a recorder member that is constructed with `this` and a callback taking a QDialog&. The callback bodies stay as they are. I only bind a local `dialog` pointer so the existing statements read the same. Writing the recorder as a member is slightly more code than writing an override.

The pass-through case needs care. The old code called the base ShowModal for TNX0010. That base is gone, so the callback calls dialog->exec() directly. That is probably what the base did, but I need to check in the seam what the default path does beyond exec, for example parenting or modality. If the real path does more, exec() alone could behave slightly differently for the company list in tests. Any modal that TNX0010 opens while it runs would also go back through the same callback, which seems fine.

Member order matters because the callback captures `this` and writes into `shown`, `titles`, `sizes` and `screens`. Those lists are declared before the recorder member, so they are built before it and destroyed after it. I have to keep that order. The recorder probably uninstalls itself when it is destroyed, so a dead window is never called, and I should confirm that in the recorder.

The test that pins this is builtScreensAreShown. It triggers 27 actions by object name, from mnBase through BeforeUse and mnVersion. It compares the recorded class names with the same 27 entries in the same order as before, including three TNX0090 report screens. It also checks the report titles taken from the end of `titles`. The lists are only reformatted, the commands one entry per line and the expected names in aligned columns, with no change to their contents, so any mismatch would mean the generic path or the seam changed behaviour. That is exactly what this test should catch. The command-panel tests in the other file should keep passing too, since their queued actions and result handling stay the same through the new callback.